The host's start-game dialog is built at fixed pixel positions and a fixed 240×209 size. Its labels, fields and buttons don't follow the font or style, so text can be clipped or crowded. The dialog's class name and its child names are also unclear (the class Tgamestartform, the children "UpDown1", "UpDown2" and "FlatButton1"). The dialog should size itself to its text and stay non-resizable by the user. Its parts should carry names that say what they are, so that tests and other code can find them by meaning.

Today Tgamestartform calls setFixedSize(kClientWidth, kClientHeight) and places every widget with setGeometry. That covers the two captions made by the caption() helper, both line edits and both UpDown arrow pairs at x 195. Nothing reacts when the font or style changes. I want to replace that with layouts. I'll use a grid for the captions, fields and arrows, and box layouts around it. Then I'll fix the size at whatever the layout needs, so the minimum and maximum sizes are equal. That keeps the "not resizable by the user" feel without hard-coding pixels. Because the text can change under a running dialog, I'll override changeEvent and refit there. Probably both font and style changes should trigger a private fitToText(). The kClientWidth and kClientHeight constants go away.

At the same time I'm renaming. The class becomes GameStartForm, the arrows become playtoArrows and timeArrows, and the button becomes startButton. FlatButton1Click becomes startGame. The object names matter because tests look widgets up with findChild. The chat-window tests have to switch to "startButton" and the form's own tests to "startButton", "playtoArrows" and "timeArrows", and both declare GameStartForm where they declared Tgamestartform. The stepAll helper in the form tests also compares the updown name to pick which field's text to read, so that string changes too. The fixture's unique_ptr member and the SecondaryWindows wiring still need a look for the new type name. So does anything else that names the class or calls FlatButton1Click.

For tests, the old exact-size check goes. In its place, once the form is shown, the test should assert that minimumSize equals maximumSize. The rest of the behaviour must stay as it was: the defaults of 20 and 120, steps of five within the limits, the focus on "team", and the exact CMD_startoptions and CMD_startgame lines sent when Start is clicked.